The command-line source file mixes formatting styles. One error message runs past the line length the rest of the code keeps to, and the ternaries in importTable are aligned to the start of the expression rather than given the plain indentation used elsewhere. The file should match the project's formatting conventions so automated formatting leaves it unchanged and reviews show only real edits. Behaviour must stay the same.

This file parses the command-line options and imports a segment table. Today the --program error text is built in one line that runs long. In importTable, the two conditional expressions, resolved and refusal, put their ? and : branches in deep columns under the right-hand side. Other files in the project are being brought to one style in the same pass: sorted includes, short one-line function bodies, a continuation indent for wrapped operators, and lines joined where they fit. The likely cause is that the code was written before a formatter config was applied, or by hand.

I'll rewrap with the formatter's rules and not hand-tune alignment. The long assignment breaks after the =. The resolved ternary keeps its branches on their own lines but gets a normal continuation indent. The refusal ternary fits on one line after the =, so it goes there. No token changes. The message text, the MaximumProgramNo argument, the bounds check on the program number and the error and exit paths all stay exactly the same. The only check needed is that the build passes and that running the formatter again changes nothing. No new behavioural test is needed. Existing CLI tests for the --program range message and table import refusals should still pass unchanged.